In session.cpp-style code, `symbol_of` builds the "EXCHANGE.INSTRUMENT" symbol for the all-ASCII case by hand. It allocates a raw one-byte str and copies both parts in with memcpy and pointer offsets. This byte-level work sits inline in session logic and can't be reused elsewhere. The fast path should stay fast, but it should be expressed through the shared helper layer so session code reads as intent, not buffer arithmetic.

Right now `symbol_of` fetches `ExchangeID` and `InstrumentID` from the row. When both are exact str and ASCII, it calls `PyUnicode_New` with length a + 1 + b and maxchar 127. It then memcpys the two payloads around a '.' and returns. Otherwise it falls back to two `PyUnicode_Concat` calls with `names.dot`. The fast path is correct but low-level, and it is the only reason this file includes `<cstring>`. I'd rather put three small pieces in py.h. The first is `is_ascii_text`, an exact-str-and-ASCII check. The second is `ascii_of`, a string_view over the one-byte data. The third is `ascii_text`, which joins string_views into a fresh 127-maxchar str with one allocation. With those, the branch is a single return and `<cstring>` can go.

I'm keeping the non-ASCII and non-str paths exactly as they are. `ascii_of` is only valid on compact ASCII strings, so the `is_ascii_text` guard must come first. The outer `PyUnicode_CheckExact` stays. Empty exchange and instrument still give just ".". Tests should check that ASCII inputs give "EX.INST", including empty parts. Non-ASCII inputs should still take the concat route and produce the same value.